Closing a chat room page that holds a very large member list freezes the window. With 50,000 members the page takes about a tenth of a second to go, all in one step, and even taking the rows out of the list in one call costs 15 to 30 ms. Rows a sorted list has not placed yet are also freed all at once when it goes. These deletions should be spread over later turns of the event loop so the window stays responsive. Anything still pending must be freed when its window closes, and the pending count should be visible for benchmarks.

Today `SortedRows` has a defaulted destructor. Rows already in the tree go with the tree, which is destroyed before its child objects. The rows still outside it, the children of `m_outside` and `m_entering`, are freed as those members are destroyed, all in the same call. A room page holding a 50,000-member list does the same with the whole list. The header comment I am writing records the cost: about a tenth of a second held with the page, and 15 to 30 ms even for a single take-out call.

The cost is simply doing everything in one turn. Handing the tree to `deleteLater` only moves the stall to the next turn. What I want is the pattern the file already uses for batches: `SlicedWork`, where each step does a little and the loop gets control back between slices. So I am adding a small `QObject`, `RowDisposal`. It holds a detached list of items and optionally a whole `QTreeWidget`. Each step deletes one row, taken from the end: `takeLast` on the list, or `takeTopLevelItem` of the last index. Taking from the end leaves the rest where they are. Once nothing is left, an optional `i_then` callback runs as further steps until it returns false, so a page can dismantle its own table of rows the same way. After that the object calls `deleteLater` on itself. The first slice starts on the next turn through `StartNextTurn`, because the caller is often in the middle of a slice already.

Ownership matters. The disposal is parented to the window the rows were shown in, not to some global owner, because widgets cannot outlive the application object. If the window closes first, the destructor frees whatever is left: it runs `qDeleteAll` on the list and deletes the tree. Before a tree is handed over, it is hidden, detached with `setParent(nullptr)`, and its model's signals are blocked. Nobody sees it any more, so its view should not relayout after each removal; that layout alone cost 30 ms at the first of 50,000 rows.

There are two public entry points. `DeleteRowsInSlices` takes loose rows and `DeleteListInSlices` takes a whole list. Without a window, both delete at once, and the list variant first drains `i_then` in a loop. An empty row list returns immediately. In the `SortedRows` destructor I take the children of `m_outside` and `m_entering`. If the tree is its own window, as a top-level tree would be, I pass no window, so deletion happens at once. The caller contract matters too: whatever sorts the list's rows must be gone before `DeleteListInSlices`, which I note in the header. Whether the room page's callers keep that order still needs a look.

A file-level counter, `s_rowsAwaitingDeletion`, tracks pending rows. It is raised by the rows plus the tree's top-level count at construction, lowered per deleted row, and lowered by whatever remains in the destructor. `RowsAwaitingDeletion()` exposes it so a benchmark can run the loop until it reaches zero. The header gains `<functional>` and a `QWidget` forward declaration.

Tests should pin down four things. After closing a big room and spinning the loop, the counter returns to zero and no single stall approaches the old figure. Closing the window while rows are pending frees them and leaves the counter at zero. The no-window path deletes at once. `i_then` runs only after the last row and stops on false. The room benchmark is probably where the stall and processor time get measured.